During a print run the guest grid is re-laid out and repainted as the job walks the cursor through every guest, which is slow. Afterwards the list is reopened and the grid may not come back on the guest the user had selected. The grid should stay still during printing and return to that guest afterwards.

Today the table model's currentChanged moves the row mark on every cursor move unless it is reading. It already limits the notice to the row that loses the mark and the row that gains it. Even so, a print run walks every guest, so each move still makes the header measure and the grid lay out and repaint. DataGrid::setFollowingCursor(false) stops the grid from selecting rows, but the model keeps reacting. I am giving the model a resting state, set from setFollowingCursor. While resting, currentChanged returns early. Setting it back calls currentChanged once, so the mark lands on the final row. I prefer this to disconnecting the model from the cursor, which would mean reconnecting and resyncing by hand.

The job also reopens the list, so the grid would wake on whatever row the cursor ends up at. withGridResting therefore records the current guest ID first. It makes that guest current again before the grid follows the cursor, on both the normal path and the exception path. An empty or closed list gives ID 0, and then nothing is restored. If the guest is gone, the cursor position is left unchanged. A test should check that no header updates happen while resting, that exactly one mark update happens on wake, and that the prior guest is current again after the job.